The start-up, login and main windows can all show the busy animation at once, yet each animation widget loads its own copy of the movie. Every copy decodes and scales the same frames, so the work is repeated and the copies drift apart. All animation widgets of the same size should play one shared movie, decoded once, with every widget showing the same frame. The movie should keep playing while any widget remains. Once the last widget is gone, a new widget should start again from the first frame.

Right now each ProccessAnimationWidget owns its QMovie through a std::unique_ptr. The header comment describes the order of teardown: the movie is released first, then the form. Every widget therefore creates, decodes and scales its own movie. When several windows are alive, the client repeats that work and the widgets show different frames.

I plan to change the member to a std::shared_ptr<QMovie> and hand out the same movie to every widget of the same size. The cache will probably hold a weak_ptr so that it does not keep the movie alive by itself. The last widget to go then deletes the movie, and the next widget builds a fresh one that starts at frame 0. I prefer this to a single static movie that lives for the whole process. A static movie would keep running after every window had closed, and its lifetime would be tied to application shutdown rather than to the widgets that use it. Parenting the movie to any one widget will not work either, because the first widget destroyed would take the movie with it.

The invalid-animation path, which shows red text, has to keep working with the shared movie. The header comment should state that the last widget deletes the movie.

The new test should check four things. First, two widgets report the same movie on their labelAnimation label. Second, after the first widget is deleted, frameChanged keeps firing and the movie stays Running. Third, a QPointer to the movie becomes null once the second widget is deleted. Fourth, a third widget then gets a valid, running movie at frame 0.